Several of the ID3v2 sources do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, some trailing comments are out of alignment, and the frame-ID tables use a layout the formatter does not keep. Every formatter run therefore reformats code nobody meant to touch, which clutters reviews and hides real edits. These files should be brought into the formatter's canonical form with no change in behaviour, so that later changes show only what they mean to change.

In this file, the conversion code for ID3v2 frames (splitting v2.4 frames, re-encoding text to UTF-16, turning v2.4 frames into their v2.3 form, and mapping v2.2 IDs to v2.3 IDs) works, but its layout does not match the formatter. The `encoded` lambda inside `ToUtf16` sits on one line that is too long. The `body` initialiser in `Split24` and the return in `PictureTo23` are wrapped by hand even though each fits on one line, or on fewer lines. The date expression in `ForV23` for TDRC/TDOR is broken in a way the formatter would not choose. Nothing here is a logic fault. The whole need is that a formatter run should leave these files unchanged.

The plan is to run the formatter with the project's settings and accept its output, not to edit by hand. Hand edits would drift from the tool again, and the goal is a fixed point. This will also move things I might not pick myself. The `Layouts()` table keeps its grid, but the columns get new widths. The `V23IdOfV22` table goes from five pairs per line to one pair per line, probably because the "Written by iTunes" comment inside the braced list stops the formatter from packing the entries. Splitting the table by hand, or moving the comment outside the list, would keep it compact, but I accept the tool's output rather than bend the code around it. Otherwise the next run would undo the effort.

Correctness is the main thing to check. Every change must be whitespace or line breaks only. The string and byte literals in the ID table and the layout strings such as "e311s(s4" and "el8l1sslB" must not change. The ternaries in `Split24` and `ForV23` must keep their meaning: the unsync check `(frame.flags & k24Unsync) || tagUnsync` still chooses between `Resynchronise(frame.payload)` and the raw payload, and an empty `parts.data` still gives an empty date. Since the formatter only moves tokens, this holds, but I will still read through the result.

The same run reaches the neighbouring reader source and the tests. In the reader, the `SynchsafeSize` byte array, the `Walk` struct's trailing comments, the synchsafe check in `Parse`, and the size-mismatch `refuse` call with its Chinese message all get rewrapped. The message text and its `%1`/`%2` arguments stay the same. The tests need more care. Where the code writes a byte and then a text as adjacent string literals, as in `"\x03" "2019..."`, the formatter puts each piece on its own line. That is harmless, because the compiler joins adjacent literals, and the split still has to sit exactly where a hex escape would otherwise swallow the next character. The explicit lengths passed to `QByteArray` must stay with their literals.

One edge case is that the formatter realigns trailing comments in the reader tests, for example on the TENC/TCON lines. Those comments explain which encoding wins, so they must stay attached to the right lines. Another is non-ASCII text inside literals, such as the Chinese in the TXXX test payload. The formatter measures width in its own way, so some lines may end up looking uneven, but they are still what the tool produces.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites pass unchanged, including the conversion test that expects exact v2.3 payloads for APIC, TDAT, TIME, TXXX, TPE2, IPLS and PRIV. A second formatter run should then report nothing to change. Any other sources in the project that are out of form probably need the same treatment, and I still need to check them.